The convert command only handles a map file (.txt) and a Tiled map in .tmx form. Tiled can also save maps as JSON (.tmj or .json), and those cannot be converted in either direction today. A Tiled map whose tiles come from several tileset images also cannot become a working map file, because the engine loads exactly one BMP sheet. I want convert to accept Tiled's JSON form both ways, and to build that single sheet when a Tiled map draws on several images. Converting between two Tiled forms, or between two map files, should still be refused with a clear usage message.

Right now `run_convert` calls `format_of` on both paths, so it judges each file only by its extension. It rejects the pair when either format is unknown or when the two are equal, which was enough while there were only two formats. `to_tmx` writes the XML form, and `to_text` copies the sheet to a BMP beside the output only when `is_png_name` says the sheet is a PNG. Otherwise it points `tile_filename` at the original image. Nothing here knows about Tiled's JSON writer, and nothing copes with a loaded map whose sheet has to be assembled from several images. In that case `loaded.sheet` is empty and the tiles are described by `packed`.

With three Tiled forms, a plain "from equals to" test is wrong. It would let .tmx to .tmj through, and that is not a conversion this command does. The real rule is that exactly one side must be a map file. So I compare whether each side is `MapFormat::text`. For the input I read the bytes and call `detect_format` rather than relying on the extension alone, because a .json name does not by itself say what the file holds. If the read or the detection fails, I don't turn that into a usage error. The guard then only checks the output format, and `load_map` reports the real problem with its own location. Reading the file once more here is cheap next to a conversion.

On the writing side I rename `to_tmx` to `to_tiled` and pass it the target format. It builds one `TmxSheet` and picks `write_tmx` or `write_tiled_json`. The sheet-size check and its line-5 location stay as they are. That is correct because this path only runs when the input is a map file, so its sheet is always a real image on disk. The final dispatch now checks for text output first, since every other output is a Tiled form.

In `to_text` I replace the PNG-name test with `converted_sheet(loaded)`. It either fails, returns nothing (the sheet is kept and referenced relatively, as before), or returns a picture to encode as BMP. That picture is either the decoded PNG or the sheet assembled from several tileset images. This keeps the BMP naming and `force` handling in one place for both cases. I also have to make sure the assembled case never reaches `relative_name` with the empty `sheet`. Other commands that touch `LoadedMap`, such as check, already know about `packed` and `format`.

Tests should pin down the following:
- .txt to .tmj and .json round trips, and .tmj back to .txt.
- .tmx to .tmj, and .txt to .txt, both refused with the usage exit and the new message.
- A Tiled map with several tileset images producing a BMP named after the output, with `tile_filename` set to it.
- A PNG sheet still copied to a BMP.
- A BMP sheet still referenced by its relative path.